The data grid has no way to keep its leading columns in view. On wide tables, scrolling sideways pushes the key columns, such as an ID or name, off the left edge, and the operator loses track of which row they are reading. We want a grid to be able to freeze its first N columns at the left while the rest scroll underneath them. The frozen part has to match the grid exactly in widths, titles, hidden columns, vertical scroll position and current row. Clicking a row there must act like clicking the grid. Setting the count to 0 turns freezing off.

Right now Grid wraps a single QTableView, view_, over the data set's model. Refresh shows or hides columns from FieldVisible, and FitColumns sizes each visible column from its content and title, capped at 400. Nothing keeps any column pinned. Once the operator scrolls horizontally, column 0 is gone, and on wide reports that is the column that says which row this is.

The usual Qt way to do this is a second QTableView laid over the left edge of the main one, sharing its model and selection model and showing only the leading columns. I prefer that to rebuilding the grid as two side-by-side views in a layout, because view_ stays the one widget everything else talks to: View(), ColumnWidth(), the footer and sorting all keep working untouched. The overlay is a child of view_, so it moves and hides with it. It gets no focus, no frame, no vertical header, no scroll bars of its own, no edit triggers and no tab navigation, so it adds no second focus stop. I also switch view_ to per-pixel horizontal scrolling, so the other columns slide smoothly under the frozen ones instead of jumping by whole columns.

The overlay has to stay in step with view_ in several ways. The two vertical scroll bars are wired to each other. A width change on one of view_'s header sections is copied across when the column is frozen, and the overlay is placed again. Changes to view_'s header geometries, and resize or show events on view_ (through an event filter on Grid), also place it again. A title click on the overlay is forwarded as view_'s sectionClicked so sorting behaves the same. A click on an overlay cell goes through Announce with the row, so RowChanged fires just as it does for the grid. Sharing the selection model means the current row is highlighted in both views. Row height comes from view_'s default section size. Header alignment, palette and font are copied, so titles made green and centred by GreenTitles look the same.

One helper does the syncing and another does the placing. The sync step attaches the model and selection model if they differ, hides every column at or past the count or hidden in view_, copies widths, matches the scroll value, then places and shows the overlay. It hides the overlay when the count is 0 or there is no model yet. It has to run after Refresh and after FitColumns, because those are where visibility and widths change. Placing sums the visible frozen widths, clamped to the model's column count. It sets x to the frame width plus the vertical header's width when that header is visible, y to the frame, and height to the viewport plus the header, with the overlay's header fixed to the same height.

The edge cases are these. A count larger than the number of columns is clamped. A negative count is treated as 0. A frozen column that the data set hides drops out and shrinks the overlay. Calling SetFrozenColumns before any data is open just defers the work, since the sync step returns until a model exists. The overlay is created only the first time it is needed, and after that it is only hidden or shown again. The header needs the new methods, the eventFilter override, and FrozenView() for tests.

A test should open a wide table with many rows and freeze two columns. It should then check that the overlay is visible, shares the model and selection model, and hides columns 2 and up. It should check that widths follow the grid (setting column 1 to 77), that x stays fixed after scrolling fully right, and that the vertical scroll value is mirrored. It should check that clicking row 25 on the overlay makes it the data set's row and emits RowChanged once with 25. Finally, hiding a frozen field should narrow the overlay, and a count of 0 should hide it.